Every LFO contour is rendered one sample at a time through a per-sample call that reads and writes the phase held in the state. That keeps block rendering slow. The step-sequence contour should render a whole block at a time, like the other contours, and its output should stay the same.

Right now StepSequence::Sample checks s.m_phase against 1.0. On a crossing it calls NextStep and wraps. It then reads m_table at m_step, falling back to entry 0 when the index is outside kTableSize, and adds m_increment to the phase. Because the phase lives in the state, each sample makes a round trip through memory. The table read and the phase update are also bound together, so the output cannot be computed in vectors.

I'm splitting it the way Glide and the curve contours are being split. Step takes the phase by reference, handles the wrap and returns the pre-increment phase. Value gives the held table entry, broadcast across the lane type D. Run hands off to RunPhases with m_increment. Value ignores p, because the output is constant between steps. I keep the out-of-range fallback and its comment, since a contour switch can still leave m_step stale. A test should check that block output matches the old per-sample sequence, including a step change at a wrap and a stale m_step. Whether RunPhases writes the phase back to m_phase at the end still needs checking.